The font shorthand parser carries its own private UTF-8 encoder for CSS escapes in family names, duplicating the project's shared UTF helpers. I want escapes encoded by the common code so there is a single encoder to maintain. Output must stay CSS-conformant: an escaped NUL, an out-of-range code point or a surrogate must still become U+FFFD. Ordinary escapes must keep producing the same bytes and keep consuming one optional blank after the hex digits.

Today `readEscape` collects hex digits into an `unsigned long` and passes the value to a file-local `appendUtf8`. That function first maps 0, anything above 0x10FFFF and the surrogate range 0xD800–0xDFFF to 0xFFFD, then writes one to four bytes. The encoding half is generic and belongs with the shared UTF code in core/Utf.h. The replacement policy is only partly generic.

I will include core/Utf.h, delete `appendUtf8`, and call the shared `appendCodePoint` with a `char32_t`. An escaped NUL becoming U+FFFD is a CSS rule. A general encoder should probably write NUL as a plain byte, so that mapping stays here, with a comment saying why. The above-0x10FFFF clamp also has to happen before the cast to `char32_t`, so the shared code never sees a value it cannot encode. Surrogates are the case I must check. If `appendCodePoint` already replaces lone surrogates with U+FFFD, repeating that here is redundant. If it does not, the check has to stay at this call site, because the old behaviour must hold.

Tests should pin the edge cases. `\0` and `\110000` must produce U+FFFD, and `\D800` must produce U+FFFD as well. `\41 ` must yield "A" with the trailing blank consumed. A supplementary character such as `\1F600` must come out as four bytes. A non-hex escape like `\,` must still give the literal character. The other parts of `readEscape` do not change.